Screen-reader users do not get a clear account of a view's main message. Today the announcement for an error or finished setup is built inside the announcer itself, and the start of a job is spoken politely. The reader tree needs the same message. Each view should expose one shared message: the form's subtitle, the running step, the done sentence, or the error with its detail and command. The start of a job and outcomes should be spoken assertively, since nothing else tells a reader the focus has moved to another view.

Right now `news` assembles the spoken text itself. For view 2 it joins the title, `app.error`, `app.error_detail` after ". ", and `app.error_command` after a plain space. Other views except 0 and 1 get the title plus `done_sentence`. Views 0 and 1 just say the title, non-assertively. The screen now also needs each view's message for the accessibility tree, so the frame can close the view with it (`a11y_view_end`). The message also feeds the live region the Windows side keeps. Keeping two copies of that text in sync would drift. I'll pull it into `view_message(app, view)` and declare it in the header. View 0 gets a translated subtitle through `tr`, view 1 gets `progress_headline`, views past 2 get `done_sentence`, and view 2 gets the error pieces. Those are joined with ". " only when something precedes them, so an empty error doesn't lead with a separator. The command now also follows a ". ", where before it followed a plain space.

`news` then says `title + ". " + view_message` assertively for views at 2 and above. It says only the title for views 0 and 1, assertive when view is 1. The progress reset for entering view 1 stays unchanged. The screen has to call `a11y_view_begin` before drawing. It also has to move `announce_news` after `a11y_view_end` so the tree is complete first. Tests should pin view containers named by title, the outcome message, and node identities across views.